Blocking animations such as the boat crossing, the menu roll, screen wipes and character fades run slower than intended whenever drawing a frame takes real time. Each frame sleeps its full period after drawing, so drawing time is added on top. On slower machines a crossing noticeably drags. Animations should keep their intended length, with drawing time counted within each frame's period. After a long stall they should not rush to catch up.

Today sail() moves the boat 2 pixels per step, calls renderFrame(), then platform::sleepMs(10). The menu roll, fadeMove and the screen wipe follow the same pattern with their own periods. The real frame time is therefore drawing time plus the fixed sleep, and it stretches as drawing gets slower. I want a small pacer in the platform layer that keeps a deadline. Each wait() advances the deadline by one period and sleeps only for what is left. If we are more than a period late, it resets the deadline to now so that no burst of frames follows. Adjusting each sleep separately at every call site would duplicate that logic, so the pacer lives next to the clock and every loop uses one.

The test for this file pins the crossing itself. It loads wolf-goat-cabbage with the boatman aboard and no rules, and hooks ui::frameObserver so every frame advances the virtual clock by 4 ms. It then checks that sail() still lands the boat at x 675 and takes exactly 2200 ms, which is 220 frames of 10 ms. A separate clock test covers a slow frame being made up, and a 300 ms stall restarting the pace rather than catching up.